The test helper that describes a synthetic BMP file to build is named BmpSpec. That name reads like a format specification rather than a test fixture, and it sits beside real image code. Give it a name that says it is test data, and keep every existing BMP test building and passing unchanged.

The BMP tests build their input with a small aggregate, BmpSpec. It holds the bit depth, the row order, the palette, the rows of raw pixel values, the compression and the masks, and makeBmp turns it into bytes. "Spec" suggests a description of the BMP format itself, which is confusing next to decoder code such as decodePage. I am renaming the type to BmpFixture so that it plainly belongs to the test support. A shim or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

Three places need the new name: the struct definition, the makeBmp declaration in the helper header, and the makeBmp definition. The test file uses the type in ReadsEveryDepthBothRowOrders and PaletteShorterThanDeclaredUsesWhatIsThere. Designated initialisers like .bpp and .topDown still work because the field names and their order stay the same. Behaviour does not change, so the existing tests are the check. I should search the rest of the project for any other mention of BmpSpec.